The shared-database reader test only checks per-record reads while another process shrinks the table. Scans that read records in blocks, such as subsetting by expression and ordering by keys, are not exercised against a table shrinking underneath them. They need the same guarantee: each either fails with a registered message or returns only record numbers that existed in the table as it was. It must never fault or return garbage.

In ReaderOfAShrinkingTable the reader process takes the record count once, signals the shrinker, and then for each pass walks every record, expecting each read to either succeed or fail cleanly. It never runs a subset or a sort. dbsubset_records is moving to dbex_select, and dbsort_key_order now reads record numbers straight out of the index entries with memcpy and treats keybytes as optional. Both now read in blocks rather than one call per record, so a file cut short mid-scan is exactly the case to cover.

Inside each pass, before the per-record walk, I run ten quick scans. Each scan calls dbsubset_records with "ondate > 0", then dbsort_key_order on a Tbl holding "sta", passing nullptr for keybytes. A negative return with nothing in take_registered() counts as bad, because a failure must carry a message. After a failed sort I clear rows so the stale subset rows aren't rechecked. Every returned row must lie in [0, count). The keys Tbl is built once with newtbl/pushtbl and freed with freetbl before the child returns. That needs base/tbl.h and reldb/dbsort.h. The single-process Sort test covers the deterministic truncation case. This test covers the racing case.